In the Change Offset dialog, the X and Y offset fields reject the minus key, because they accept digits only. Frames move left or up only by a negative offset, so users cannot type that direction. These fields should take a leading minus, and other digit-only fields should stay as strict as they are.

TDigitKeyFilter::Install creates the filter as a child of the line edit, installs it, and discards the pointer. Its eventFilter swallows any printable character that is not 0–9, unless Ctrl, Alt or Meta is held. The minus key is printable, so it is blocked everywhere the filter is used, including the Change Offset fields. I don't want a second filter class or a separate install call. I'll add an AllowMinus member that is off by default, so every current field keeps its behaviour. When it is set, '-' passes through to the edit.

Install will return the filter so new callers can set the member directly. TFrmChangeOffset doesn't create its own edits, though. It gets Edit1 and Edit2 from TCompanionToolForm, so it has to find the filters with findChildren on each edit. The filter only gates keystrokes. Placement, such as "5-3" or a double minus, still reaches the edit, and ApplyOffsets' parsing needs a look to see how it handles that. A test should check that '-' is blocked by default and accepted when the member is set, and that letters are still rejected.